Many window tests repeat the same four-line setup to open the materials search window: mark it as the main form, spy on ListFilled, show it, and wait up to 20 seconds. Each test file carries its own copy. I want one shared way to do this so that any change to the sequence or the timeout happens in one place.

Every test that needs a live TfmMaterialsDBSearch calls SetMainForm(true), creates a QSignalSpy on ListFilled, calls show(), and checks filled.wait(20000). The spy has to exist before show(), because ListFilled probably fires once the list loads after the window appears. Copying this by hand invites drift, for example a spy made too late or a different timeout. I'll move the sequence into a helper in the shared test support, next to TKivoSandbox, and have it return the result of the wait as a bool. A plain bool fits because QVERIFY returns from the calling slot, so it has to stay in the test itself. That means each call site becomes QVERIFY on the helper's return value.

The header only needs a forward declaration of the window class. The implementation includes MaterialsDBSearch.h and QSignalSpy. Each test file, including this language-switching test, can then drop its own QSignalSpy include. I should check that none of them still uses QSignalSpy for something else. The behaviour stays the same, so the existing tests passing is enough coverage.